The registry store has its own private way of reading environment variables such as MXV316_REGISTRY, XDG_CONFIG_HOME and HOME. It returns UTF-8, and on Windows it reads the wide environment so that non-ASCII paths survive the system code page. Other parts of the program read the environment as well, and having one copy here risks the two drifting apart in how they handle encoding and unset variables. The registry code should use the program's shared environment lookup instead. Which registry file gets chosen, and when the system registry is used on Windows, must stay exactly as it is today.

Right now the anonymous-namespace helper FromEnvironment returns a variable's value as UTF-8, or an empty string when it is unset. On Windows it widens the ASCII name, calls _wgetenv and converts the result through FromFsPath. Elsewhere it calls std::getenv. RegistryFilePath uses it for MXV316_REGISTRY, XDG_CONFIG_HOME and HOME, and OpenProgramRegistry uses it on Windows to decide whether to return the SystemRegistryStore. This one helper is the only reason the file includes cstdlib and cstring.

The process I/O header offers EnvironmentValue, which I expect to have the same contract, but I still need to confirm it before switching. It must return UTF-8 on Windows by reading the wide environment, and it must return an empty string for an unset variable, not throw or return an optional. Every caller here tests .empty(), with XDG_CONFIG_HOME also tested for being absolute, so an unset variable and an empty one are already treated the same, and that has to stay true. If those points hold, I delete the local helper and drop the two C headers it pulled in. The other choice would be to keep this helper and have other modules call it, but it lives inside a registry file, and the environment plainly belongs in process_io. I also need to check that nothing else in this file still uses std::strlen or std::getenv once those includes go.

The logic around the calls stays as it is. A relative XDG_CONFIG_HOME is still cleared, HOME/.config is still the fallback, and the function still returns empty when neither variable is set. Tests should pin this down: MXV316_REGISTRY takes priority; a relative XDG_CONFIG_HOME falls back to HOME; with no variables set the result is an empty path; and on Windows, a non-ASCII value in MXV316_REGISTRY comes through as correct UTF-8.